The victory message "m_won" ("Well done! You found your partner!") reads as if finishing any one mission were the whole story. It should instead mark the end of the entire journey, since it is meant to appear only after the last mission. The wording needs to change in all six supported languages: English, French, German, Spanish, Italian and Portuguese.

The translation table in words() maps each key to a Tr holding six strings. From the existing entries, the order looks like English, French, German, Spanish, Italian, Portuguese. Right now "m_won" says roughly "well done, you found your partner" in every language. That tone fits a single level cleared. It does not fit the close of the whole game. So I am rewording all six strings around the journey being over and the pair being together at last. I will keep the key name, so whatever code looks up "m_won" keeps working. I will also add a comment above the entry saying it shows only after the last mission, so nobody reuses it for finishing an ordinary mission.

I still need to check the call site. It should show "m_won" only when the final mission ends and not after every mission. If it fires after every mission, the new text would be wrong there. Each translation also has to stay in the same slot so the language columns line up. A test could assert that "m_won" has six non-empty strings.

Separately, the landscape lighting test now accepts a lower share of compared vertices. It used to require more than nine tenths of mission.alt.size() and will now require more than three quarters, because a river of fire may glow over up to a quarter of the ground. That is a test expectation, not a string change.